The constant for the PostgreSQL session-lock class in the send ledger is declared halfway down the file, in its own anonymous namespace after beginRun, apart from the other file-level constants. Code earlier in the file probably needs it. It should sit with the other constants, with no change in behaviour.

Right now kRunLockClass, the first of the two keys for the ledger's session locks, lives in a separate anonymous namespace placed just before SendLedger::lockPath. The other constants (kEnded, kAddressesPerStatement, kRowsPerInsert, kRowsPerArray) and the raise helper sit near the top. Those top declarations are probably in an anonymous namespace as well, though I should confirm that. Because C++ needs a declaration before use, anything above line 122 that wants the lock class, such as beginRun or a helper near raise, cannot see it where it is. That split layout is also easy to miss.

Rather than forward-declaring it or opening yet another namespace block, I'll move the definition and its comment into the existing constant block and delete the mid-file namespace. The value 0x4c414a4f and the constexpr int type stay the same, so the lock keys taken on PostgreSQL don't change and runs already holding locks still agree. If the top block turns out not to be an anonymous namespace, I need to check that linkage stays internal. Nothing else has to change. A test should check that the lock keys for a given run id are the same as before.